The schedule date and time controls are filled from a date record that is built in three separate places, and the copies disagree. One fills the week of the year, one leaves it at zero, and one also leaves the day of week and day of year at zero. What a control shows can therefore depend on which path set it. I want one shared conversion from a date-time to a date record, with every field filled, used everywhere.

Today this file keeps DateRecOf inside its anonymous namespace. It is the most complete version: it fills day of week with Sunday as 1, day of year and week of year. The window file has its own DateRecOf, which skips weekOfYear, and ShowSchedule uses it to set the ScheduleDate and ScheduleTime controls directly. The schedule-controls file has DateRecOfSeconds, which fills only year through second. It builds the record from a UTC QDateTime made from the Mac seconds. So the same scheduled time can reach the controls with different trailing fields. That is a quiet inconsistency for anything that reads dayOfWeek or weekOfYear back out of the record.

I will move the full DateRecOf out of the anonymous namespace and declare it in the header next to LongDateRec. The header only needs a forward declaration of QDateTime for that. Then I will delete both partial copies. SetScheduleDateControls will call the shared function on its UTC QDateTime. ShowSchedule will stop building its own record and call SetScheduleDateControls(mScheduledTime). That way a single path writes the controls, and it pairs with ReadScheduleDateControls. I prefer this to patching each copy, because copies drift again. One thing needs a look: ShowSchedule used to build the record from LocalDateTimeOf, and the setter uses the UTC form. I need to confirm that both give the same wall fields. A test should check that DateRecOf fills every field, including the Sunday-is-1 mapping and weekOfYear. It should also check that writing the schedule controls and reading them back gives the same seconds.